A multi-line text box that keeps getting text appended, such as the receive log, stops taking new text after some minutes. The cause is the edit control's default length cap of about 30000 characters. Memo boxes without a configured maximum length should take text of any length, so long sessions keep logging.

In CreateControlWindow, an edit control gets EM_LIMITTEXT only when f.maxLength is greater than zero. Otherwise nothing is sent, so the control keeps the Windows default limit of roughly 30000 characters. For a single-line field that default is harmless. A memo that is appended to, like the receive log, fills up and then silently rejects further text. This probably shows up more now that received bytes actually arrive over a pseudo-terminal under Wine.

I can send EM_SETLIMITTEXT with 0, which removes the cap, but only when no maximum is configured and f.kind is Kind::Memo. An explicit maxLength still wins. Single-line edits keep their default. I also want to look at whatever code appends to the log, to see whether it trims old text. If it doesn't, memory can grow without bound. A test should append more than 30000 characters to a Memo with no maxLength and confirm the tail is there, and confirm that a Memo with maxLength still truncates.